On a loaded PC the instrument's answer to the key-information request can come later than one report wait, though still well within the protocol's limit. Recognition should still succeed then. A late answer should identify a Logger, and a late refusal should fall back to identifying a Meter from production information, instead of the instrument being treated as unanswered.

The recognition test already covers key information that goes entirely unanswered. In that case nothing changes, and "Read key infomation fail!" is reported. It does not cover an answer that merely arrives late. I suspect recognition gives up after a single report wait and so treats a slow answer as no answer. That is wrong: the protocol allows more time, and a busy machine easily exceeds one wait. So recognition needs to keep waiting up to the protocol's limit instead of stopping after one report interval. Probably the fix belongs in the code that waits for the 0x20/0x05 answer, not in retrying the request.

In recognition_data I add two rows, both using a Delay fault of 300 on command 0x20/0x05. In the first, a delayed Logger answer must still recognise the Logger as "QX101". In the second, a delayed refusal from a Meter must still lead to Meter identification from production information as "QX102". Neither row should produce any dialog text. The existing unanswered row has to stay as it is, so a true silence still fails. The hidraw plug test gets the same delayed-identity case for a Logger.